When the lock file for a data set cannot be written, because the disk is full, the quota is used up or an I/O error occurs, the failure is reported as a generic failure with no cause. A command that writes may then carry on without holding the lock, leaving the set open to another program's save. One path can also leave a half-written lock file behind. A failed lock write should stop the writing command, with a message that names the real cause, and should leave no partial lock behind.

Today `CreateExclusively` writes the lock text with `WriteAll`, which returns only a bool. When it fails, the function substitutes `EIO`, whatever happened. `close` on the temp file is ignored, so errors that only show up at close are lost. `Acquire` treats anything that is not `EEXIST` or a directory refusal as `Outcome::kFailed`. That outcome is "another reason". As far as I can tell, `LockRefused` does not count it as keeping a writer out, so callers probably go on unlocked after a full disk. That is the real danger. The fallback path, used when `link` is refused with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EXDEV`, opens the lock name directly. If that write fails, it leaves whatever bytes were written under the lock's name. Other processes would then find an unreadable lock, a kUnknown holder, until someone removes it by hand.

I'll replace `WriteAll` with a writer that returns 0 or the errno. It keeps retrying on `EINTR`, returns `errno` on a negative result, and treats a write of zero bytes as `ENOSPC`, since that is what it means in practice. After writing the temp file, the close result counts too: if `close` fails and the write was fine, its errno becomes the error. In the direct fallback, a failed write now unlinks the lock name, so no half lock stays there.

Rather than stretching `kFailed`, I want a distinct outcome, `kNotWritten`, for the errors that mean "the lock could not be written": `ENOSPC`, `EDQUOT`, `EIO` and `EFBIG`. Other errors stay `kFailed`, so nothing else changes meaning. `Acquire` keeps the errno as a `std::error_code` in the generic category, in `write_error_`. That means it must be cleared at the start of each `Acquire` along with `found_`, and carried by the move constructor and move assignment. Otherwise a moved lock would lose its reason. `Refusal` falls through to a sentence built from the error's message when nothing was found at the lock's name. A `write_error()` accessor lets the GUI use the code itself.

The callers need to handle the new outcome explicitly rather than through `LockRefused`, because it is a hard stop, not a question to the user. The CLI's `SetChange::Lock` should fail with the refusal and "nothing written". The program's `LockDataSet` should show a read-error style message for the lock path, using the write error's value, and return false. It must not offer the "open anyway" prompt that held locks get. The header comment for `Refusal` and the enum need updating as well.

A full disk is hard to produce in a test. So I'll add a process-wide injected error, checked at the top of the writer, that makes every lock write fail with a given errno until it is set back to 0. It's an `std::atomic<int>` because tests may acquire locks from other threads. Loading it costs nothing when it is 0.

Tests should inject `ENOSPC`, and separately `EIO`, then check several things. `Acquire` returns `kNotWritten`. `write_error()` holds that errno. `Refusal` includes "the lock could not be written" with the system message. No file is left at the lock's name. After the injection is reset to 0, a second `Acquire` locks normally, which shows the stale state is cleared. A moved-from lock should still report its write error. A CLI-level test should see the command fail without touching the set. An error outside the four, if one can be injected, should still give `kFailed`.